The win counter's per-tick logic is bound to the whole machine state and shared values. It reads free-spin mode from `st.freespinmode` and the count-up flag from `sv.winroll`. Because of this, driving or testing the counter means building a full `MachineState` and `SharedValues` and setting unrelated fields. This is part of splitting the big state apart. The counter should own its own counting state and be ticked from plain inputs, with the same tick behaviour as today.

Today `winCounterTick` takes the whole `MachineState` and `SharedValues`. Outside free spins (`st.freespinmode != -1`) it snaps `countvalue` to `spinwin` when `sv.winroll == 0`. It forces a step of 1 if there is none and the count is still short. It adds the step with `addChecked` and snaps to `spinwin` on overflow, then recomputes the step with `countStepFor`. It reports Counting until it reaches the win, then zeroes `countvalue` and reports Complete with `spinwin`. In free spins it pins `countvalue` to `spinwin` and bumps `pauseticks`. It reports FreeSpinWait while `pauseticks <= 20`, then clears the pause, value and step and reports FreeSpinWaitOver. Only `countvalue`, `countstep` and `pauseticks` are state the counter owns. `spinwin` and `featurewin` are inputs, and the mode and `winroll` are flags.

So I'm making a `WinCounter` class that holds those three fields. It gets a `tick(spinwin, featurewin, freeSpins, countUp)`, a `reset()` that clears value and step, and `winToCount()` to start a step of 1. The header then only needs game types. I'm passing plain booleans rather than a smaller struct because the call sites only know those two facts. The inverted mode test becomes `!freeSpins`. The free-spin-over branch uses `reset()` and leaves the pause zeroing inline. Callers that cleared `countvalue`/`countstep` in `takeFeatureWin` now have to reset the counter themselves, and that needs checking. Tests should keep the step table, ticks to count a win, the immediate show without count-up, and the 20-tick free-spin wait.